When the disk fills up while an event clip is being written, nothing clearly tells the user. A clip that only partly reached the disk should not be left behind as if it were whole. The event's row in the event log should then say that no clip was kept, how much of it had been written before the failure, and why it failed. The reason often holds commas and quotes, so it has to be quoted properly. Without this, someone reading the log later cannot tell a lost recording from a quiet moment.

Today EventClips is handed samples with begin, write and end, and a finished clip is collected with takeFinished. The existing test covers the normal path: the stop ends the event and the clip holds the pre-roll plus every sample. There is no test, and probably no handling, for the case where the write to the file fails partway. So a truncated WAV could stay in the folder, and the log row would not show that the clip is unusable. Writing to a full disk is the realistic way to reach that failure, and such failures are the ones users later find without context.

I want the Finished record to carry three things. The clip name should be empty when nothing was kept. A refusal message should start with "cannot write " and the path. And writtenFrames should count what did reach the disk. The partial file should then be removed, so the directory ends up empty. I prefer removing the file and recording a count over keeping a truncated file, because a file that looks like a normal clip invites trust. The count keeps the useful fact without that risk. On the log side, EventSummary needs clipWrittenSeconds and whyNotKept. eventLogRow then ends with the calibrated flag, the empty clip, kept 0, the seconds to three decimals, and the reason quoted in CSV style with doubled inner quotes. The LevelReports work nearby makes lost log rows change the exit status and get reported with their count. That suggests the same rule here: say what was lost and how much.

For the test I need a real full disk. A small tmpfs of 256 kB, set up by a FullDisk helper in the tests, gives one. Mounting needs root, so the test skips when it cannot mount. I feed it two seconds of floats at 44100 Hz, about 353 kB. Because of headers and buffering, the exact number of frames written is uncertain. So I give it a range: more than 40,000 and fewer than 65,536, where 65,536 frames of floats is the full 256 kB.

The row check looks only at the end of the row, so the time columns before it stay free. The reason string holds a comma and embedded quotes, which exercises the quoting.